When an answer cannot be decoded and is saved to the private scratch folder, the error message quotes the whole scratch path as one string. It should name the file and the folder it sits in separately, so a player can find the saved answer.

Today `AnswerDecodeError` ends with "(the answer is kept in \"…\")", wrapping the full scratch path in quotes. In the case where the player's folder cannot be written, that path points into the private folder. A long temporary path is hard to read, and it hides which part is the file to look for. I want the message to quote only the file name and then name the folder after "in", as in "(the answer is kept in \"sid.txt\" in <folder>)". The folder is the scratch file's parent path. I will find where the message is built and change it there, so every fetch error that carries a kept answer reads the same way. Other tests that match on the old wording probably need updating too.

The test `AFolderThePlayerCannotWriteSendsTheScratchFileToThePrivateFolder` should match the new text as a substring. It builds the expected substring from `scratch.parent_path()`, which ties the test to the real private folder. It still checks that the scratch file holds the body and that the player's folder stays empty, so the fallback behaviour itself is unchanged. The folder is not quoted, so I must match that exact form and leave it unquoted.